When an old bed file is converted, a value that must be changed (centimetres to millimetres, negated, class in tens) is taken as a number whenever the old numeric check accepts it. A cell like "2,50" or "1,5" can then be converted from its first digits, which silently corrupts data. Conversion should happen only for values the project's number rule reads as a number. Anything else should stay exactly as typed. A centimetre-to-millimetre conversion should also keep every digit the user wrote, not round them through "%g".

Right now ChangedValue gates on IsNumericText(value) <= 0 and parses with plat::ParseNumber. "2,50" probably passes that gate and gets read as 2, so the output is a converted partial number instead of the original text. For centimetres the result is built with "%g" of n * 10. That can drop digits, for example with "1234.567". The other writers (FormatValue, ElevationText, the code check) are moving to ReadNumberText/HasNumber as the single number rule. This function should use the same rule, so that the open and the write agree on what is a number.

I'll gate on HasNumber(ReadNumberText(value, &n)) and keep n for the negation and class cases. For centimetres I'll normalize the text and move the decimal point one place with ShiftDecimalPoint. If that gives back an empty string, I'll fall back to the "%g" form. The tests should pin down that "2,50" stays "2,50", "1234.567" becomes "12345.67", full-width "１０" becomes "100", "1,5" negated stays "1,5", and "3x" under kClassInTens stays "3x".